The device simulator can delay, close, flood or send garbage, but it cannot imitate a device that loses power or its network path: a connection that stays open yet goes silent. Clients need tests for that case. The simulator should be able to freeze sessions after a set time, either for good or for a set duration, and be startable that way from its command line.

The simulator's command line hands each numeric option to ApplyNumber, which checks the option name and, for most options, a lower bound and fills in ServerOptions. It covers delays, overlong lines, logout and flood, but nothing that leaves a connection open and silent. Closing after N lines or logging out both end the session, so they cannot exercise a client's timeout on a hung peer. I am giving sessions a freeze window. Its start is set from freezeAfterMs when the session starts, or at run time through DeviceServer::Freeze. Both the reader and the writer block inside it without shutting the socket down. Because bytes that arrive during the freeze are only held, a session that comes back still answers them.

In this file I add --freeze-after and --freeze-for to the usage text and to ApplyNumber. Like --logout-after, each accepts only values of 0 or more. A value of 0 for --freeze-after never freezes, and 0 for --freeze-for means the session stays frozen. A test should check three things: a frozen session sends no answer, SessionCount still reports it, and after it comes back the pending GAIN_IN? is answered and ReadCount counts it.